Rain drawing is wasteful. Every frame it sends each drop to GL one vertex at a time in immediate mode, including drops that lie wholly outside the view, since drops are born in a margin on each side. Heavy rain should draw cheaply and look exactly as it does today.

Today Rain::draw takes no arguments. It opens a GL_LINES block and, for every drop in m_drops, issues a colour and a vertex for the grey head, then another colour and vertex for the clear blue tail. It has no idea where the view is, so drops out of sight cost the same as visible ones. I want it to take the amb::View, skip any line whose bounding box misses the view padded by a couple of pixels, and collect the survivors into a vertex array with colour fields. That array is cleared and refilled on each draw, so its memory is reused, and it goes to GL in one draw call. It has to be a mutable member because draw stays const. The night sky's stars are getting the same treatment.

The header needs the vertex array include. The caller in Game::drawWorld has to pass its view. The cull test must not be too tight, because a slanted line can cross the view even when its head is outside it, so I compare min and max of the head and tail x against the padded edges, and likewise for y. A test should pin down three things: a drop whose tail alone enters the view is still drawn, a drop entirely to one side is dropped, and head and tail colours match the old values.